Each die on the board is built from several stacked widgets: a square button, a HOLD label laid over it, and separate pip widgets. Keeping them in step, in stacking order and in who gets which mouse press takes a lot of fiddly code, and on a scaled screen the HOLD picture's small serif letters probably come out blurred. I want each die to be a single widget that draws its square, its HOLD picture and its pips from the game's records, with the middle row's pips over the picture. Clicking and key behaviour must stay as now, and the HOLD letters should look sharp at any screen scale.

Today a die is a DieButton that is transparent to the mouse, with a HoldPicture (a QLabel) on top and a Pip widget for each spot. HoldPicture takes a left press and emits clicked on a release inside it. Any other button it swallows, so the die under it sees nothing. It also overrides paintEvent so a disabled picture is not faded. Pip is a circle that lets presses through. That makes three kinds of widget per die, each placed and shown on its own, and the window has to keep their visibility and geometry in line with the records. The pips only lie over the picture if the widgets are stacked in the right order.

I am folding all of it into DieButton. Its constructor takes the HOLD pixmap. It keeps a small Records value: the hold Control plus an array of kPipsPerDie pip Controls, compared with a defaulted operator==. paintFrom(form, die) reads form.hold(die) and the pips, and calls update only when the value changes. That way mirroring the game on every change does not repaint every die. paintEvent draws in a fixed order: the square, then the picture while it is visible, then the pips. Because the order lives in the code, the middle row's pips always sit on top. An inside() helper maps a part's recorded place onto the die's own rectangle, and both the painting and the hit test use it.

The mouse handling moves over from HoldPicture but becomes position-based. DieButton can no longer be transparent for mouse events. onHoldPicture checks whether a press lands on the picture's rectangle, and only while the picture takes clicks. Between turns it takes none. A left press there sets pressedOnHold_. A release that is also left and also on the picture emits holdClicked. Other buttons on the picture are accepted and do nothing. A press anywhere else must be ignored so it reaches the window, as it does now. The disabled-look rule carries over for free, since I paint the pixmap myself and Qt never fades it.

The pixmap has to be crisp. The window will load hold.bmp scaled by the screen's scale with FastTransformation, and set the device pixel ratio to match. Smooth scaling would blur the letters.

Other pieces come out along the way. Pip and HoldPicture go. Button's empty constructor becomes inherited. The Enter test shared by KeyButton and Button becomes one isEnter helper. KeyButton and Button no longer use arrowOf to hand arrow keys back to the window, so the window's arrow handling probably needs a look. SheetButton::caption() has no users left once the test's captionOf goes. The window has to build dice with the new constructor, feed them through paintFrom, and connect holdClicked where it used to connect HoldPicture::clicked.

The tests should pin down several cases. A left click on a held die's picture releases it. A right click there does nothing and does not reach the window. A press outside the picture still reaches the window. A press on the picture that is released off it does nothing. Between turns, a press on the picture falls through. A second paintFrom with the same records triggers no repaint. Keyboard toggling with Space and Enter still works, with Enter firing once per press.